When a conversion writes an ASF file and the writer stops because a time falls outside what an ASF file can hold, the job reports only a bare error code. Users need the writer's own explanation, and any note the frame-rate changing step has about the run.

Today GetRunError asks the sink for its class ID. Only when it is CLSID_MpegMuxer does it cast to CMpegMuxer and return that muxer's text. Every other sink, the ASF writer included, gives an empty string, so the failure shows up only as an HRESULT. The ASF writer is getting a GetRunError of its own. It keeps the text that names the stream and time it refused, guarded by a mutex, so I can read it from a const getter. I'll reuse the same class-ID-then-static_cast pattern here rather than invent a query interface for one string. If there is no sink or GetClassID fails, clsid stays GUID_NULL, so the ASF check simply falls through to the empty result.

The frame-rate changer can probably describe what it did during a run. I want that surfaced too, as a separate note rather than an error. When m_pFrameChanger is null the note is empty. The job wrapper needs a matching RunNoteText that forwards to the converter, and callers still need a look to show it. Tests should check three things. A refused ASF time gives non-empty error text. No sink gives an empty string. No frame changer gives an empty note.